Preserving a run's volumes and streams into the log directory trusts what it finds on disk. A container can leave a symbolic link, a FIFO or a linked directory in a volume, or in the log directory itself, before preservation runs. Preservation must copy only regular files that really belong to the volume. It must never read or overwrite a host file outside the volume or the log directory. Each refusal should produce one clear error line that names the volume's template, not the resolved host path or the client's value. That keeps the logs honest and free of host paths.

Today preserve_volumes already skips a link inside a directory volume when that link points outside the volume. The existing SkipsLinksThatLeaveTheVolume test pins that down. But that is one case out of several a container can arrange. A single-file volume may itself be a link. Its parent directory may be swapped for a link to somewhere else. A FIFO may sit in the tree. On the destination side, a link may already occupy logs/C/in.txt, or logs/C may be a link to another directory. preserve_streams writes stdout.log into the same place, so it has the same destination problem.

The fix has to work at both ends. When reading, the code should open each path without following links at any component, so a linked parent directory is refused the same way as a linked leaf. It should also copy only regular files, so a FIFO fails instead of blocking or being read as data. When writing, it should replace a link at the destination rather than open through it, and refuse a destination directory that is itself a link. I prefer descriptor-relative, no-follow opening over checking with a path lookup and then copying. The code's current approach of resolving and comparing paths leaves a window between the check and the open, and it cannot see a link in a parent component that resolves innocently. Where this leaves preserve_streams' writer, and how it maps its errors, still needs a look.

Error text matters as much as behaviour. The volume record carries the source template, for example "{{ v }}/" or "{{ v }}.txt", because its value came from a parameter. Each failure should produce exactly one error-level line that starts with "Volume preserve failed: failed to preserve volume '{{ v }}". It should end with the template-relative name and a reason. That reason is "symbolic link is not followed" for a linked file or parent, "symbolic link points outside the volume" for an escaping link inside a directory volume, "[Errno 22] Invalid argument" for the FIFO, and "[Errno 20] Not a directory" for a linked destination directory. No message may contain the temporary root's path, and I check that with Not(HasSubstr(tmp.str())).

There are edge cases. A failure on one entry should not stop regular siblings from being copied, so a.txt and b.txt survive next to the leak and the FIFO. A link planted at the destination for a single-file volume is not an error at all. The file is simply written in its place, the link is gone, and nothing is logged. The linked destination directory is one of the cases where nothing is copied, because writing into it would land in "elsewhere".

For tests, a parameterized PlantedVolumeTest covers these plants with one body. It puts a sentinel holding "host secret" beside run/ and an "elsewhere" directory. It runs preserve_volumes, then walks logs/ and collects only regular, non-link files. Every copied file must read "kept" and the sorted list must match exactly. The sentinel must be unchanged, and no file under elsewhere may read "kept". PrintTo and a name generator keep the case names readable. A separate PreserveStreamsTest case plants a link at stdout.log and checks three things: the sentinel is untouched, stdout.log is no longer a link, and it holds "out".

This goes together with related work on output collection and container runs. Planted links and devices must not be read as outputs, outputs are capped by MaxOutputSize, and engine errors must not echo the client's value. Those tests live with their own code. Here I add the includes the new cases need (algorithm, fstream, functional) and the Not matcher.